Setting a unit's Modbus address takes whatever the operator types and writes it. If the prompt is closed, the default 250 is written. Letters are written as 0. A number too big for a register wraps, so 65786 ends up as 250. A unit left at any of those addresses cannot be reached by a standard Modbus master on its line. The command should accept only slave addresses 1 to 247. For anything else it should tell the operator the allowed range and that nothing was written, and it should leave the unit and the pane untouched.

Today OnSetModbusAddress clears unitWriteAcknowledged and makes sure the connection is up. It prompts with a default of "250", runs the text through LeadingInt and casts the result straight to uint16_t. It then writes that value to reg::kModbusAddress and refreshes the unit view. Nothing between the prompt and the write looks at the value. The current tests even treat this as intended: one expects a closed prompt to send the unlock and a write of 250, and another expects letters to write 0 and show "Modbus address\t\t0" in the pane.

The cause is the narrowing cast and the lack of any range check. Slave addresses run from 1 to 247: 0 is broadcast and the values above 247 are reserved. Both 0 and 250 are therefore addresses the unit should never be given. The cast hides a further case: 65786 is 65536 + 250, so the cast turns it into 250. I have to compare the value while it is still the long from LeadingInt and narrow only after it passes. Negative input would be caught by the same comparison.

I could clamp into range, or re-prompt until the input is valid. Clamping would quietly write an address the operator never asked for. A re-prompt loop does not fit the one-shot shape the other commands have. I will refuse once, in the same way the operator ID prompt now refuses a wrong length with a message that says why. The box will read "Modbus address must be 1 to 247\r\nNothing was written to the unit", built with Format from the first and last slave address constants in the modbus frame header, and then the command returns. The early return skips RefreshUnitView, so the pane keeps whatever was there. The default of 250 is itself outside the range, so closing the prompt is now refused as well. That matches the request, because closing it should not quietly readdress the unit.

To make the refusal visible to tests, I will add a modbusAddressRefused member next to unitWriteAcknowledged. It is cleared at the start of the command alongside it, so an earlier refusal does not carry over into the next call. It is set from the range check. The dialog's header needs the new member, and the source file needs the modbus frame header for the constants.

For the tests, the two old ones go away and two new ones replace them. The first one connects, sets the pane to a known string and loops over five inputs. The empty input is a closed prompt. The others are typed: "abc", "0", "248" and "65786". Each should raise the window box, set the refused flag and leave the pane as "kept". Apart from the handshake frame, nothing should be written since the mark, so no unlock and no register write. Checking 248 pins the upper edge, and checking 65786 pins the wrap.

The second test covers the ends of the range, "1" and "247". For each, the write should be acknowledged and the flag should stay clear. The simulated unit's register should hold the new address, and the refreshed pane should contain the "Modbus address\t\t%d\r\n" line for it. That test formats its expected text with Format, so the test file has to include the text format header.